The server-fault tests build their own window fixture: a temporary directory, a recording prompt service, a runtime, the window, and their own tab-clicking and shutdown helpers. All of this already exists in the shared ToolWindow test support. The copy can drift from the shared one. It also writes a DBMS entry into pbbook.ini that page 2 does not need. The fault tests should use the shared support, and still get a pbbook.ini that names the test database before the window is built. Their meaning, including the checks during shutdown, must stay the same.

Today `TestServerFaults::Fixture` holds its own `QTemporaryDir`, `RecordingPromptService`, `std::unique_ptr<Runtime>` and `std::unique_ptr<w_set_xtmk_back>`. It has its own `tabs()` and `clickTab()`. It also has an `end()` that resets the window and then the runtime, so the program's shutdown order can be imitated. `connectedWindow()` stores a pbbook.ini into that directory with DBMS, Database, LogPassword, ServerName and DBParm. It then builds the window from that profile, shows it, and waits for it to be exposed. ToolWindow already holds the same members, by value, in the same order, and already has `tabs()` and `clickTab()`. Besides a show step without the login, ToolWindow lacks a way to have pbbook.ini filled in before its `window` member is built. Page 2 reads the file while the window is being built, so writing the file afterwards is too late.

So I give ToolWindow a second constructor that takes a list of `ProfileFile::Entry` values. A private helper writes those entries into the directory's pbbook.ini and returns the profile. I use that helper in the `window` member's initializer, so it runs after `dir` exists and before the window. I also split ToolWindow's show-and-wait-for-active step out into its own `show()`, so the fault fixture can call it without the login that the existing helper does first. The fixture then becomes a subclass of ToolWindow that inherits its constructors. It keeps only `database`, `page3()`, `page4()` and `click()`. I could have kept the pointer members and only shared the profile writing, but then the two fixtures would still be two copies. Inheriting removes the duplication.

The DBMS entry can go. Page 2 has SQL Server's DBMS on its own, and the test clicks page 2's connect-and-save anyway. The wait also changes from exposed to active, because the shared `show()` waits for activation. That is at least as strict, and it is what the other tests already rely on. If storing the file fails, the helper only warns. The window is still built, and the test probably fails later at the connect.

The harder part is shutdown. Because the members are now by value, "the window, then the runtime" can no longer be done by resetting two pointers. Resetting the whole fixture gives the same effect, since members are destroyed in reverse order: window first, then runtime. But then `f->prompts` no longer exists when the test wants to assert that nothing was prompted. It also cannot read `f->database` afterwards. So before closing, I hook `prompts.onPrompt` to count prompts into a local variable, which also catches any prompt raised while the program ends. I copy the database name before `f.reset()`. After the reset I compare the count to zero.

That last point drives a smaller change too. `other()` currently takes a `Fixture`, and the shutdown test needs to reach the database after the fixture is gone. So `other()` takes the database name instead, and every caller passes `f.database`, `f->database`, or, after the reset, the copied name. Uses of `f->window` also change from pointer to member access.

What the tests must still pin down stays as it was. A save that hits a paused server prompts "基本信息保存失败!" within the timeout bound and leaves the old row in place. A later save succeeds. Closing during a hanging save finishes in under 2000 ms, with no prompt at all, including prompts during destruction. After the server resumes, no row from the save is left.